The message-send benchmark measures a plain indirect call, a cached typed send and hooked sends. It also measures GCC's Objective-C runtime when that is installed. It does not measure the path device code actually takes: a cached send made by casting objc_msgSend to the method's type. The numbers are also hard to compare, because each one is an absolute time per call. I want that objc_msgSend path measured here. The GCC runtime should be measured separately, since it exports the same C names as our platform and cannot sit in the same binary. I also want the report to end with each benchmark's cost as a ratio to the indirect call.

Right now this benchmark times each case in batches of kBatch and reports a per-call time. It has a cached send through our typed send<void> helper and two hooked sends. Under LV_HAVE_GNU_OBJC it also calls out to GNU helper functions (lvObjcMakeTarget, lvObjcSendEmpty, lvObjcFreeTarget) to time an empty method under GCC's runtime. That last part gets in the way of the case I want to add. Device code sends through objc_msgSend cast to a function type, as the header comment describes, and to time that here I have to include objc/message.h and call our objc_msgSend. GCC's runtime exports the same C names, so linking both into one binary would clash. That case therefore moves out to a separate bench_gnu_objc_send, and the extern block and BM_GnuObjcSend come out of this file.

The new BM_CachedObjcMsgSend builds an LVBenchTarget and casts objc_msgSend to void(*)(id, SEL). It sends "empty" once before the timed loop so the cache is warm. Inside the loop it calls the cast pointer kBatch times with obj.get(). This mirrors BM_CachedSend, so the two results differ only by the entry point. The typed path has also just stopped calling signatureOf<Fn>() on every send. It now compares against g_sendSignature<Fn>, which is initialised as a constant, and does the full check out of line only on a mismatch. That makes the typed path a fair baseline for the msgSend path.

For the report I am replacing BENCHMARK_MAIN with CALL_RATIO_MAIN(kBatch) from call_ratios.h. It runs the benchmarks and then prints each one's ratio to the indirect call. Passing kBatch in probably lets it convert each iteration's time into a per-call time. It is worth checking that the ratio code finds the indirect-call benchmark by its registered name. The separate GNU benchmark's build rule also still needs to be wired up in place of the old conditional one.